When the game asks for the current movie frame to be converted and the decode thread has not produced it yet, the caller spins, yielding over and over until the frame turns up. That keeps a whole core busy doing nothing, a core the decoder could otherwise use. The caller should instead wait quietly until a frame is ready, while still noticing promptly when the stream ends. The test suite should also cover pictures several blocks wide, cropped pictures, and a frame whose packet is empty and so repeats the one before, to show that playback still matches libtheora's decode.

Today `ConvertTheoraFrame` loops until a ring slot holds the current frame. Each pass either converts the slot, retries, returns 0 on `endOfStream`, or calls `Sleep(0)`. On a machine with spare cores, `Sleep(0)` returns at once, so the caller burns its core the whole time the thread is still decoding. On a single core the yield helps, because it lets the decode thread run on to the frame.

I plan to keep a short run of yields (32) for the single-core case. After that the caller blocks on an auto-reset event that `FillSlot` sets after it leaves `ringLock`. The wait has a 1 ms timeout. The thread has other news, such as end of stream, and no event is set for that, so the loop still has to recheck `endOfStream` regularly. I choose an event rather than a condition variable on `ringLock` because the loop deliberately reads the slot without holding the lock. An auto-reset event also remembers a set that happens before the wait begins, so a fill that races the check is not lost. A stale set only costs one extra pass of the loop.

The handle's lifetime matters. It is created in `TheoraOpen` before `CreateThread`, so the thread never sets a missing event, and a failed create goes through `FailOpen`. `ReleaseState` closes it only after the thread has been joined, and only if it is non-null, which covers the early-failure paths. That check assumes a fresh state starts with `slotFilled` null, and I still need to confirm the state is zero-initialised.

The tests exercise the decode path more widely. Every existing clip is small. I am adding a 320×240 clip and a 300×200 clip with picture offsets (probably the last two `Clip` arguments), so that rows span several vectors and the picture is decoded in several bands. Both are compared frame by frame against libtheora through the existing `kClips` table.

A repeated frame deserves its own test. An empty data packet tells the decoder to show the previous frame again. That is exactly the case where the player might wait for a slot that is filled differently, or copy a stale picture. To build that clip, I am generalising `WithFirstFramePacket` into `WithFramePacket`, which replaces the packet of any frame (packet `3 + frame`, after the three headers). The existing lost-first-frame test then passes 0. I still need to check that a repeated frame goes through `FillSlot` like any other frame. If it does not, the caller would be woken only by the 1 ms timeout.

The new test builds an 8-frame 320×240 clip with frame 4 emptied. It first asserts that libtheora's own decode gives 8 frames and that frame 4 equals frame 3, so the premise is pinned down. It then advances the player one frame at a time. Before each `ConvertTheoraFrame`, it zeroes the RGB image, so a match can only come from the slot and not from the previous picture left in place. Each conversion must return 1 and match the reference frame. Because the test steps through every frame after the first, it also exercises the wait loop repeatedly, and a hang there would show up as a test that never finishes.